Two test files still include the db/sqltext header and test vel::readNumber and vel::numberText. Those helpers are leaving that header, or their behaviour is changing, so the checks no longer belong in these suites. Drop the dependency on the header from both test files, and drop these checks, so the tests build and cover only what each suite is meant to cover.

The run-screen test includes db/sqltext.h only for a data-driven numbers test. That test calls vel::readNumber and expects each caption to be either a number or unreadable. Whole and decimal values, blanks around a value and negative values are readable. Empty strings, text, thousands separators, decimal commas, inf and nan are not. The cell-format test includes the same header only for plainNumberHasNoExponentNorSeparator, which checks vel::numberText on 1e20, 0.1+0.2, -0.0 and 12.5. Those helpers are probably being moved or reworked in the other files, so both tests lose their footing at once.

I remove both tests and both includes rather than repoint them to a new location. The cell-format suite already has a parseNumber data table, which covers parsing of cell text. The run-screen tests around halfToEven stay as they are. What remains is to check whether the removed cases, such as rejecting "1,200", "12,5", inf and nan, or printing 1e20 without an exponent, are still covered wherever readNumber and numberText now live. If they are not, they should be added as tests next to that code.